Koi-koi flow code (dealing, choosing a field card, ending a hand) asks the view to repaint and present the table by computing the full client size from the current resolution itself. The view should own "the whole table" so game logic stays free of pixel sizes.

Today `KoiKoiView` exposes `RepaintRect(x, y, width, height)` and `PresentRect(left, top, right, bottom)`. Every flow caller (`DealHand`, the else branch of `ChooseField`, `EndHand`) reads `ClientWidth[resolution]` and `ClientHeight[resolution]` and passes 0, 0, width, height. So the flow layer knows screen geometry and even the argument conventions of each call. The Hana-awase side has the same pattern, and there the present call passes width - 1 and height - 1 because both ends are included. That difference is easy to get wrong from flow code. I am replacing both methods with argumentless `RepaintTable` and `PresentTable` on the base view, with no-op defaults. I am not adding a generic full-screen constant, because the view already knows the resolution.

`KoiKoiWindowView` forwards to `koiui::RepaintRect` and `koiui::PresentRect` with exactly the numbers callers passed before, so behaviour does not change. Whether koi-koi's present should be inclusive still needs a separate look. The header overrides and all three call sites have to move together. A fake view test should record that `DealHand` calls `DrawKoiKoiPanel`, then `RepaintTable`, `DrawStock`, `PresentTable`, in that order.